The helper type that describes a shape's box in device pixels is declared in the middle of the class's member function declarations, right before the function that builds it. It should sit with the class's other nested helper types so that earlier declarations can use it and the layout is easier to follow. Behaviour must not change.

Today ShapeBox is defined after StrokeSpans, StrokeOutline and FiguresBounds, just before BoxOf. Inside a class, function bodies can see every member, but declarations only see names declared above them. So any helper signature placed earlier in the private section cannot name ShapeBox. It also sits apart from the other nested helper types, such as the struct that indexes marks by box.top and box.Width(), which makes the class harder to scan.

I will move the struct up next to that helper type, after its closing brace and before Dev and SurfaceRect. The comment describing its geometry moves with it: it covers [a, b) and the outline runs through l..r and t..bt, moved in by the frame inset. The note "nullopt when the box is empty" stays above BoxOf, because it describes that function's return value, not the type.

A forward declaration is an alternative. I prefer moving the definition, because it keeps one complete definition in a sensible place and the move is simpler. The fields, their order and their types stay exactly the same, so no call sites need edits. A clean build plus the existing shape-drawing tests is enough to confirm nothing shifted; I don't see a need for a new test.